Skinned dialogs without a caption are misdrawn. The client's place is taken as if no frame ran below it, so the client is placed a frame's height too low in the skinned image. Its bottom rows then show frame pixels, and the offset it hands to children is wrong. A bordered popup's thin system frame is never covered, so it stays unpainted on screen and in prints. Scrolled dialogs also lose their bars under the skinned frame paint, and printed images leave them out. Screen and print should match for every frame kind, with the bars on top.

Today ClientOffsetY and NonClientTop work out the frame below the client as BorderHeight() when CaptionHeight() > 0, and as zero otherwise. For a captionless dialog with a thick or modal frame this is wrong, because the system lays a frame below the client just as above it. Window height minus client height then puts the whole difference above the client, so the top comes out a frame's height too large. CopyClient takes the background from that place in the cache, which is why the bottom rows of the client show frame pixels, and SMC_GETCLIENTOFFSET lends children the same wrong offset. The horizontal scroll bar's height is also worked out twice, in each of the two functions.

I can't trust BorderHeight() here. For a popup the border kind counts no frame, yet WS_BORDER still gives it a one-pixel frame. So I'll read the real frame from where the system laid the client. I take the client's bottom-left corner in screen coordinates and subtract it from the window rect's bottom, minus the horizontal bar height, clamped at zero. That goes in FrameBelowClient. Captioned windows keep BorderHeight(), which already matches their layout. A minimised window has no client to measure, so it gets zero, and NonClientTop keeps adding BorderHeight() in that case as it does now. I'll pull the bar height out into HorzBarHeight so both callers share it. Both functions already subtract the bar: ClientOffsetY directly, and NonClientTop after the clamp. That behaviour stays.

CopyFrame has the same blind spot for popups. Its non-strip branch uses BorderWidth() and BorderHeight() for the sides and bottom. For a bordered popup these are zero, so the system's frame around the client is never covered, and it stays unpainted on screen and missing from WM_PRINT output. When BorderKind == dbPopup I'll use ClientOffsetX() for the sides and FrameBelowClient() for the bottom, which are the measured frame. Other kinds keep their metric values, since their skinned strips are laid out by those.

Next are the scroll bars. PaintNonClient blits the frame over the whole non-client area, including the room the bars stand in, and nothing repaints them afterwards. The scroll subclass already has this logic inside its non-client handling: draw the system's bars when the skin has no bar sections, then paint the skinned ones. I'll move that into a PaintBarsOverFrame method on TskScrollWnd, have HandleMessage call it, and call it at the end of PaintNonClient once Updating is cleared. For Print, the frame callback should also run PrintScrollBars after CopyFrame. The bars may ask the window for their background, and that can run code that destroys this subclass. So I'll take a LifeWatch before printing and skip the client callback if the object is gone, instead of touching freed state.

The edge cases are a popup with no border, where the measured frame is zero and nothing changes, and a bordered popup. A horizontal bar under a captionless frame must not be counted as frame, which is why it is subtracted inside the measurement. Minimised windows are covered by the early return.

Tests should loop over captioned sizeable, modal, and with a horizontal bar, plus captionless popup, bordered popup, thick frame and modal frame. For each, ClientOffsetY, NonClientTop and the SMC_GETCLIENTOFFSET high word should equal the client's real top offset. A captionless client should show as many border rows at the bottom as at the top, and prints should match the screen. A separate test should check that a dialog with both bars shows them over the skinned frame, on screen and in prints.